The zephnet `dataset` command can make, dump, evaluate and view a dataset file, but it offers no way to choose which records to see. Today I can't filter a view by an expression, can't look up a single record by field values, and can't list the detail records that belong to each master record of another file. I want `dataset view` to take a filter expression, plus a `dataset locate` and a `dataset detail` sub-command. Then the CLI can exercise filtering, locating and master/detail linking from the command line and from tests.

At present `RunDataSetView` parses `--descending`, `--case-insensitive` and `--unique` as switches and only `--order` as a value option. It prints every record as CSV, with a header, NULL as an empty cell and CRLF line ends. The sub-command table in `RunDataSet` knows only dump, eval, make and view. So filtering, locating and master/detail linking can't be reached from the CLI. I'll give view `--filter EXPRESSION` and `--no-partial`, and let `--case-insensitive` also govern the filter's text comparisons. I'll add `RunDataSetLocate` and `RunDataSetDetail`, register them in the table and in both usage texts, and write their own usage strings. Header and row printing will move into shared `CsvHeader`/`CsvRow` helpers so locate and detail emit exactly what view emits. A `TextValues` helper splits the ";"-separated `--values` into text variants that the fields convert themselves, so I don't parse types per field.

For exit codes, locate prints the header plus one row and exits 0 on a hit. On a miss it prints nothing and exits 1, so a script can test the status. A malformed filter such as "Score >" must fail with status 1, not print a partial view. Detail prints, for each master record, its key fields (header and row), then the matching detail rows with their header, then an empty line.

The test should pin down several things. A wildcard filter `name = 'ADAMS*'` with `--case-insensitive` must return both "adams" and the quoted `Adams, "Jr"` row in natural order. The bad filter must exit 1. A partial, case-insensitive locate of "ada" must return only the first match, "adams". A two-field locate with no match must exit 1 with empty output. Detail must be checked with a teams file whose Lead values 3 and 2 link to people IDs, and the exact CRLF output must be pinned, including the row `2,,,1`, which has NULL cells.